When the file catalogue window cannot write DirList.txt, for example because the disk is full or the data folder is missing, pressing Exit shows the error and then closes the window anyway. The tree in that window is the only copy of the unsaved catalogue, so it is lost. The window should stay open so the user can try again.

Right now SaveCatalogue writes Entries() through WriteWholeFile. On failure it shows "Datei … konnte nicht gespeichert werden" followed by the error text, and returns nothing. ExitClick calls it and then calls close() unconditionally. After a failed save, closing destroys the only copy of the catalogue. NewClick also saves, but it only adds an entry and leaves the window open, so it is less of a concern. I'll make SaveCatalogue return bool, true on a successful write and false after reporting the error. ExitClick then closes only on true. The header declaration changes to match. A modal "retry/discard" prompt is possible, but the existing error box is already the report, and keeping the window open is the simplest way to preserve the data.

The test should cover both Neu and Exit, each with a partial write (via the write-fault hook) and with a missing data folder. It should check for exactly one error box with that message prefix, that the old DirList.txt is untouched, and that after deferred deletes the window still exists with the expected top captions. It should then restore the folder, press Exit, and confirm the file holds the entries and the window is gone.